Reloading the wall file has two annoyances. When the file has a mistake, a refused reload reports only the errors found while reading it. Problems that only the check against the running system would find stay hidden until the first batch is fixed. `quon-host check` already reports everything at once, so the host should do the same, with the errors in file order.

Every reload also drops and reopens the TCP connections to the tally/UMD screens, even when the new file still sends to them. A reload should keep those screens connected and still blank any display it removes.

Today `live_wall::read` returns false as soon as `readWallFile` fails, so neither the `check` argument nor `check_` ever sees the file. Errors from checking against the system only show up on the next attempt. I want to run the check on whatever part of a wrong file could still be read. `readWallFile` needs to hand that part back through an extra out-parameter; that is other code and needs a look. When the read succeeds, the check runs on `next` as before. When it fails but some displays were read, the check runs on that readable part. If nothing usable came out, I skip the check rather than feed it an empty wall, which would probably only produce noise. The result is refused if the read failed or any error was added. Read and check errors then land in one mixed range, so I sort from the `before` index to the end with the now-public `sortErrorsByPlace` against the file actually read. That keeps any errors the caller passed in untouched at the front.

On the output side, `apply` calls `output_->retire(removed)` and then `startOutput()`, which calls `stop()` on that same output and builds a fresh `umd_output`. Every TCP connection goes down. The fix is for the new output to take over the screens it still sends to from the running one. That means it has to exist before the old one lets go, so I construct `next` with `output_.get()` first. Only then do I either retire the old one with the removed names, which blanks those and closes the rest, or stop it outright. `startOutput` takes a pointer to the removed set: `start` passes null because there is nothing removed, and `apply` passes its set. The separate `retire` call in `apply` goes away, so the old output is no longer both retired and stopped. The retired list and the carried-over treatments (`told`) stay as they are.

The header comment on `watchReceivers` needs updating: UDP receivers are made anew on reload, while TCP ones the new file still sends to stay connected, and `receivers()` lists the new output's.

Tests should cover these cases:
- A file with both a syntax error and a system-level error: the refused reload lists both, in line order.
- A file that cannot be read at all: only read errors appear.
- A reload that keeps a TCP destination: the connection is not reopened.
- A display removed from a TCP screen: it is sent blank.